Today, when the layer changes a file's content or size itself, beneath the mount and not through it, a program that already has that file open can go on reading the old bytes. This happens on a refresh that brings a new version, a dehydration, an update or a write by the layer. A program that opens the file afresh gets the new bytes, but one that held it across the change still reads old pages the kernel kept, perhaps beside new ones. Such a program should read exactly the new bytes and the new size.

The test AReadAfterTheFileChangesNeverSeesTheOldBytes reads a file with cat, applies each kind of change, and then reads it again with a fresh cat. That covers only programs that open the file after the change. The kernel keeps a file's pages while it thinks the file is unchanged. A new open may get the attributes checked again, but a descriptor that stays open never does, so it goes on reading pages the kernel already holds. When the layer itself punches out data, swaps in a new version or writes to the backing file, nothing passes through the mount, and so nothing tells the kernel that those pages are stale.

The cure in the layer is to tell the kernel to drop the file's pages and attributes whenever it changes content under the mount. The obvious spot is the call site, inside the change while its item lock is held. That can deadlock. The kernel waits for the pages it drops to be unlocked, and a page stays locked while a read of it waits for its answer, which can be a request handler waiting on that same lock. So the notice goes to a separate notifier thread that calls fuse_invalidate_path. It is never sent from a handler, and never with a lock held that a handler might wait for. The change waits for its ticket to be handled, but only up to kNotifyWait. A read that is waiting on a download may hold its pages for a long time, and the change should not stall behind it. Those pages go once that read finishes.

A small scoped object, ContentChange, declared before the ItemGuard, sends the notice when it is destroyed, which is after the lock is released. It only does so once happened() has been called. A change that fails its checks early therefore tells the kernel nothing. It belongs in write, convert_to_placeholder when it dehydrates, update_placeholder once the record before the change is written, and dehydrate_placeholder. The notifier's edge cases are these. ENOENT means the kernel holds nothing of the file and is fine. Errors while the connection is ending are ignored, because the pages go with the connection. Once notify_over is set nothing more is queued, and shutdown has to wait until no notification is still in flight before the fuse handle can go away.

For the test I need a second program that holds the file open across the change. HeldOpen forks a child. The child opens the file and reads it to the end so the kernel caches its pages, then reports over a pipe. After that it waits for a go signal and reads the file again with pread from offset 0 on the same descriptor, so the file position plays no part. It writes the result to an output file and reports the errno of that second read. Distinct exit codes mark where the child gave up. The destructor kills and reaps a child that never got the signal, so a failed assertion does not leave it behind.

The refresh case needs extra care. The identity seen through cf::get_item_state can flip before the refresh that brought it has finished, and so before its notice has gone out. I set refresh_requested again and wait for it to clear. By the time the next refresh has begun, the one that brought the new version is over, along with its invalidation.

The test then checks that the held program's second read ends with errno 0 and that its output has the expected size and bytes, for every case. It keeps the existing cat check afterwards, so both the fresh-open path and the held-open path are covered.